The screensaver reads and updates a settings file, and it should cope with whatever sits at that file's name. A symbolic link, a dangling link, a named pipe, a folder, a file it cannot read, an enormous file, binary junk or an empty file could stall startup or get written through or over. What we want: the window always appears straight away using the default settings. A keypress still ends it with a clean exit. Odd entries get one clear line on standard error and are left exactly as they were. Junk or empty regular files are quietly counted into. An end-to-end test should guarantee this.

The end-to-end suite already starts the binary against a private X server. Its tests check the window by title and the share of a colour on screen, send keys, and read back standard error and the settings file through TestRun. None of them put anything unusual at the settings path. So nothing pins down what happens when Parvenko.ini is a link, a pipe, a folder or an unreadable or oversized file. I want one parameterised test whose cases each build one odd thing at that path before launch. The expectations hold that startup is never delayed by it.

Every case asserts the same core. Within 5s the window with kGameTitle exists and more than 0.4 of the screen is the default blue (64, 64, 192). The test settings would say Black, so blue proves the file's content was ignored. Then "space" ends the program with status 0 within 2s. The overall launch-to-shown time must also stay under 5s, since a named pipe opened for reading would block with no writer and shows up as a hang rather than a crash.

Cases then split on whether there is something to say. For the link to a real file, the dangling link, the pipe, the folder, the unreadable file and the 100 MiB sparse file, standard error must hold exactly one line mentioning "settings". That line reads the ini path followed by a fixed phrase: "is a symbolic link", "is a named pipe", "is a folder", "cannot be read", "is larger than". I only match the start of the size message so the limit itself is not frozen in the test. I count lines by finding "settings" and then skipping to the next newline, so one line that repeats the word still counts once. For the binary and empty files there must be no such line. The file must then contain "[Settings]\nLaunched=1\n", meaning the program took it over and counted the launch in it.

To show nothing was touched, I take a snapshot with lstat: mode, size and modification time to the nanosecond. For a link I recurse into its target via read_symlink. The links are made with absolute targets, so that resolves cleanly. For the dangling link I also check that "not-yet.ini" was never created, because writing through the link is exactly the failure I want to catch. The binary content comes from a fixed linear congruential generator so the bytes are the same on every run.

The unreadable case depends on who runs the tests. As root, permissions of none would not stop a read. So Process needs a hook that runs in the child just before execv. I pass test::dropFileOverridesForGood from file_access.h, which presumably gives up the ability to bypass file permissions for good, though I should confirm what it does. The hook defaults to empty so existing callers are unchanged. mkfifo needs sys/stat.h. Case names come from a PrintTo and the name generator so failures read as the odd thing rather than an index.

The Launched=1 check leans on the counter now being written through the store's update as whole digits, which the settings change provides. Whether every odd case is reported with exactly that wording in the program itself still needs a look before I rely on these strings.